Saving a file can go wrong in three ways. In a folder marked append-only or immutable, saving a new file leaves behind a stray extra file that can never be removed. If the owner narrows a file's mode while a save into the file is running, the save puts the old, wider mode back. And if a write in place fails at close and the file's name has meanwhile become a named pipe, restoring the old contents hangs until something reads the pipe. Saves should leave such folders tidy, respect a mode changed during the save, and never hang.

Today ReplaceOrWriteInPlace sends every new file through Replace, which writes a file beside the target and then moves it onto the name. In an append-only folder names can be added but not renamed or unlinked, so that move fails and the file made beside the target stays for good. For existing files the choice between replacing and writing in place comes from ReplacementKeepsEverything, which does not yet look at the folder's flags. I plan to add FolderKeepsItsNames, which reads the folder's flags with FS_IOC_GETFLAGS through a readable descriptor and reports append-only or immutable. If the flags cannot be read, it returns false and the behaviour stays as it is now. ReplacementKeepsEverything will return false for such folders, so existing files are written in place. New files will take a separate path, CreateUnderItsOwnName.

CreateUnderItsOwnName opens the name with O_CREAT | O_EXCL and mode 0666, so the umask applies as it would for a plain write. It then writes, syncs and closes, with the same step counting as the other paths so that injected faults still reach it. A failure leaves the partly written file in place. That is the accepted cost, because in such a folder nothing made there could be taken away again, and the comment has to say so. Keeping errno across the close with ErrnoKept lets the caller report the real failure. O_EXCL also means that a name which appears in the meantime is not overwritten.

KeepOwnFilesMode compares the file's current mode with the old one and, if they differ, chmods back to the whole old mode. That also undoes any change the owner made during the save. The only bits the system removed are set-id bits: set-user-id is cleared on any write, and set-group-id only when the file's group may execute it. So I will compute the bits taken as old set-user-id missing now, plus old set-group-id missing now when S_IXGRP is set. I will chmod to the current mode with those bits added, and skip the chmod when nothing was taken. If the owner narrows to 04700, for example, the mode stays 04700.

When a write in place fails, WriteRegularFileInPlace opens the name again to put the old bytes back, and only afterwards checks SameFile. The check comes too late, because an O_WRONLY open of a FIFO blocks until a reader appears. Adding O_NONBLOCK makes that open fail with no reader instead of waiting. The file handle then stays invalid, and the existing path should report that the old file may be incomplete. On a regular file the flag should probably make no difference to the later writes, though that is worth a check.

Tests should cover three cases. First, a save during which the mode is narrowed to 04700 at the first write ends with 04700. Second, a failed close followed by the name being swapped for a FIFO returns Failed(EDQUOT, true) promptly, with an alarm as a guard and the FIFO left in place. Third, in an append-only folder, where the test skips if the flags cannot be set, an existing file is written in place with no extra file, and a new file is made under its own name with nothing beside it.